The login and room-info replies are defined twice. The server builds them field by field with its own frame builder. The scripted lobby client and the room list form each parse them with their own structs. The field order, the locked flag bit and the default game id are kept separately on each side. Nothing stops the server's writer and a client's reader from drifting apart when a field is added or reordered. I want each of these replies to have a single definition of its layout, used by everything that writes or reads it, while the bytes on the wire stay exactly the same.

The request dispatcher writes every reply through FrameBuilder: it starts with reply(), chains u32 and str calls, and ends with finish(). completeLogin and refuseLogin both write the same four-field login reply, result, user id, user count and a message, each spelling out the order inline. getRoomInfo builds a room-info reply through two branches. For an existing room it writes status 0, a flag that is 1 if the room has a password, then title, member count, capacity and game id. For a missing room it writes status 1, zeros, an empty title and chatOnlyGameId. Both branches end with lobby.roomAfter(id). On the client side, LobbyClient has its own LoginReply and RoomInfo structs. ChatRoomListForm reads the same fields one readUInt32 at a time and keeps a private lockedFlag constant.

The cause is that the message layout has no home. Each side encodes its own idea of it, so the locked bit, the field order and the defaults for a missing room are repeated in three places. I'm moving these replies into a shared lobbymessages header. LoginReply and RoomInfoReply become plain structs there, each with a frame() that writes it and a read() that parses it. RoomInfoReply also carries lockedFlag, exists() and locked(). Client-side types that need extra context inherit from it. RoomEntry adds its roomId this way, and LobbyClient's RoomInfo adds the room number it asked for.

I could have kept FrameBuilder and wrapped only the two replies. But the client already writes requests through a separate RequestWriter. Folding both into one FrameWriter with reply(), request() and clientHello() factories, plus toByteArray(), gives one writer for both directions. So the dispatcher's remaining ad-hoc replies in reply(), getName, getMail and enterRoom move from FrameBuilder to FrameWriter. Their field sequences stay the same; only the class and the finishing call change. The framebuilder include is replaced by lobbymessages.

Two edge cases need care. For a missing room, the dispatcher now sets only status = 1 and nextRoomId. Everything else comes from RoomInfoReply's defaults, so those defaults have to be flags 0, an empty title, counts 0 and gameId chatOnlyGameId to match the old frame. That also means RoomEntry's old gameId default of 0 becomes chatOnlyGameId, which is probably harmless because only existing rooms are shown. The locked flag must stay bit 0, the value the old code wrote as 1. In ChatRoomListForm, the read result is assigned through the RoomInfoReply base and roomId is set afterwards, so the request number isn't overwritten. nextRoomId now comes from the struct instead of a separate read.

Beyond this file, LobbyClient switches to FrameWriter, uses firstField() where it used code(), and emits RoomEventFields for room events. The socket wrapper used by the form needs a templated read<T>(), which still needs a look. Any other caller of FrameBuilder or RequestWriter has to be ported or the old classes kept.

A test should round-trip each message: build LoginReply and RoomInfoReply with frame(), parse them with read(), and compare every field. It should also pin the exact bytes against what the old builder produced for four cases: a successful login, a refused login with an empty message, and a room-info reply for both a locked room and a missing one.